Every engine test that wants to capture error reports has to install its message-box double as the global reporter in setup and remember to clear it in teardown. A missed reset leaves a dangling reporter for the next test. Capturing reports should need only declaring the double.

Today each fixture, such as mImageBitmapTest, holds a ScriptedMessageBoxes member. It calls mObject::SetReporter(&boxes) in SetUp and mObject::SetReporter(nullptr) in TearDown. Some plain TESTs, like the mBitmap and ExampleScene ones, do the same by hand, and in those the reset is among the last statements. If an assertion that returns early fails first, the reset never runs and the global keeps pointing at a destroyed stack object. The pattern is repeated in every fixture and is easy to get wrong.

I want a double that installs itself when constructed and restores the reporter when destroyed, using RAII. I'll call it EngineReports and keep the member name boxes so existing checks on boxes.shown stay valid. Then this file's SetUp keeps only its folder writes and the TearDown goes away entirely. Other fixtures also drop their SetReporter calls but keep their unrelated setup, such as codecs, wave-out and the settings key. Member order matters: boxes should outlive anything that reports during destruction. A test should confirm that reports are still captured and that the reporter is cleared after the double's scope ends.